Every control class (CheckBox, Label, PushButton, BevelButton and others) repeats the same boilerplate to describe itself to the runtime. Each has a file-local property table, a static Description() that builds a function-local static ClassInfo, and a Class() override that returns it. This is repetitive and easy to get wrong when a class is added. The class description should instead be stated once, as compile-time data beside the class declaration, and nothing else should have to be wired up per class.

Today CheckBox keeps kProperties in an anonymous namespace in its source file. CheckBox::Description() lazily builds a static ClassInfo that points its base at RectControl::Description(), and Class() just forwards to it. Label, PushButton and BevelButton repeat this shape, and a shared base template can take over the Class() override. I am moving CheckBox to derive from Described<CheckBox, TextControl> and putting kProperties and a constexpr kClass in the header, with base set to &RectControl::kClass. Once that is done the source file no longer needs the anonymous table or the two functions. The constructor then has to initialise Described with the widget instead of TextControl. This only works if Described forwards its constructor argument to TextControl, which probably holds.

The property list itself keeps the same names and setters. Only where the list lives changes, so runtime lookups by name should behave the same. kClass must be constexpr, so RectControl::kClass has to exist as a constant too, and Create<CheckBox> and Property<> have to be usable in constant expressions. I still need to check both. A test should confirm that a CheckBox's class reports the name "CheckBox", has RectControl as its base, and lists the same eleven properties in order. It should also confirm that setting a property by name still reaches the right setter.